When no lyric-reading engine is available, the notice the program posts about it is not treated as a playback notice. It is handled like an ordinary message instead of alongside the other fallback notices. It should be recognised together with the WAV fallback, wave-file fallback and phone file-size warnings.

IsPlaybackNotice decides whether a message is a playback notice by checking whether the text starts with one of a fixed set of prefixes: kWavFallbackMessage, kWaveFileFallback and kPhoneFileSizeWarning. The message about a missing reading engine, kNoReadingEngineMessage, probably lives with the lyric-reading code. It is not in that set, so its text fails the check and is handled differently from the other fallbacks. The simplest fix is to include the lyric-reading header and add that constant to the prefix list. A separate check would be needless, since the same starts_with test already covers messages that have trailing detail.

I still need to look at where IsPlaybackNotice is called, to be sure the reading-engine notice belongs on that path. The GUI tests now share a ShownWindow fixture that shows the window with a message sink, which makes it easy to add a test. That test should post the reading-engine message, possibly with extra text after it, and check that it is classed as a playback notice. It should also check that an unrelated message still is not.